At the small compression level, small images can come out larger than at the default level. On a few hundred bytes, the code headers of the sheet deflater cost more than libdeflate's. Small images at the small level should never be bigger than the default output, and the round-trip tests should cover this case.

Today PieceEncoder takes one deflater per image. For the small level that is SheetDeflate with Effort::Small. When the filtered data is only a few hundred bytes, the Huffman code headers dominate the output, and libdeflate's stream can be shorter. Picking libdeflate instead for tiny inputs would lose the sheet deflater's gains on images where it does win. I add a combined mode that allocates a libdeflate compressor at SmallImageLevel alongside the Small-effort sheet encoder, deflates each piece both ways into separate buffers, and keeps the smaller one.

A few details need care. The libdeflate scratch buffer needs the compress bound plus 5 bytes for the sync flush. isValid must fail when the compressor allocation fails. The effort selection must map everything other than Fast and Default to Small. Where this mode gets chosen, probably by an image-size threshold, still needs a look. The test should add a tiny sheet holding a few small sprites, encoded as a single piece, and check that it round-trips.